The check that rejects a frame's file part when it has a space or tab and names no existing file is slow: it scans the name in a way that costs more than needed on a hot parsing path. It should be cheaper, with the same accept/reject behaviour.

Today parse_file_offset trims the text before the mark, copies it into f.file, and then calls f.file.find_first_of(" \t"). If that finds either character and exists(f.file) is false, it returns false. find_first_of works byte by byte, testing each byte against the set, so long names are scanned slowly. This runs for each frame, so it is worth tightening. With only two characters in the set, I can do two std::memchr passes over the trimmed view, one for ' ' and one for '\t'. Each pass is a plain single-byte scan that the library probably vectorises. Two fast passes should beat one slow one. This needs <cstring>.

The result has to stay the same. A name is "spaced" exactly when it holds either character anywhere, and exists is still consulted only then. Because trimmed probably strips the ends, only interior blanks matter. memchr over file.data() with file.size() stays inside the view. A test should check three cases. A name with an interior tab or space that does not exist on disk is rejected. The same name is accepted when it exists. A name without blanks is accepted without touching the disk.